The calibration check reports its verdict awkwardly. Besides the result code, it hands back which mark and which field to correct through two output pointers. Every caller has to declare throwaway variables first, even the map-file loader, which only cares about pass or fail. The document's Calibrate needs extra fallback storage because its own callers may pass null. I want the check to return the code, mark and field together as one value, with a clear "none named" value when no mark applies. Existing behaviour and the command-line output must stay the same.

Today CheckCalibration returns an int code and writes *markIndex and *fieldIndex, but only for codes 1..4; the invalid-zone code leaves them untouched. That contract puts the burden on callers. The CLI initialises both to -1 so its "rejected code=%d mark=%d field=%d" line prints something sensible for a zone error. The map-file reader declares two locals it never reads. CGpsDoc::Calibrate builds localMark/localField and picks pointers depending on whether its own arguments are null. The output parameters are what make all of this necessary.

I'll have the check return a small aggregate carrying code, mark and field, with CALIBRATION_OK and -1 as defaults. Each rejection becomes a single return of the three values, and success returns the default. The other option the code suggests is to keep the out-parameters and make them optional with null checks inside the check. That would still leave callers guessing which codes fill them in. A returned value states it directly: mark is -1 exactly when no mark is named. Inside the function I use a local mark, starting at -1, for MarksTooClose and MarksNearlyCollinear, so those helpers no longer write through the caller's pointer at all. Whether they wrote to it even on a passing check needs a look, because with this change any such write stops reaching callers.

Calibrate keeps its public pointer signature. It takes the result, or for a coordType other than 0 or 1 synthesises {OUT_OF_RANGE, 0, FIELD_WORLD_X} as before. It writes through non-null pointers only when a mark is named. That preserves the documented promise that the pointers are written for 1..4 only and otherwise left as the caller set them. The bad-coordType path names mark 0, so it is still written. The CLI prints check.mark and check.field directly; for a zone error these are -1, which matches what it printed before. The map-file reader just compares .code.

The header comment on CheckCalibration loses its sentence about the pointers, and the new type gets a comment instead. It should say the mark is 0..2 and the field a CalibrationField for codes 1..4, and -1 otherwise. Calibrate's own comment can stay as it is regarding the pointers.

Tests should cover each rejection's code, mark and field: too-close and collinear picture marks name FIELD_PICTURE_X; equal world points name the first of the pair with FIELD_WORLD_Y; out-of-range picks FIELD_WORLD_X unless only y fails; a degenerate world triangle names the smallest-angle mark. An invalid zone should give -1/-1, and success the defaults. For Calibrate, I want to check that null pointers work, that caller values survive a zone error and success, and that the CLI output text is unchanged.